When a run works on a piece of a line, such as a block or a selection, a "-" at the very start of that piece is judged as if the line began there. A number inside a block or selection can therefore come out with a different sign than it has in the whole line. Pieces should be searched as they read in their surrounding line, so that block and selection runs agree with whole-line runs.

At present `handOut` fills the `SourceLine` with only the piece and an empty break. The number search then sees the piece as a complete line. Whether a leading "-" is a minus sign depends on the character in front of it, and that character is lost here. `LinePartSource::next` cuts the block out of `whole.text` with `block.begin`, and `SpanPartSource::next` cuts each piece out of `m_text`. Both still have the surrounding text at hand, so `handOut` can take a `before` view and pass it along as the line's `textBefore`. A run reads that field and never changes it.

For a block I pass everything in front of `block.begin`. For a span piece the one character in front is enough to judge the edge. When the piece starts at offset 0 or right after a "\n", it starts a line, so `before` stays empty. Keeping the slice to that single character avoids scanning back. Across the other code, the number search functions and the anchor need a `before` parameter, and the replacer has to pass `source` rather than the bare text. Tests should cover a selection that starts at a "-" with a letter in front of it, one that starts at a "-" at the start of a line, and a block cut from the middle of a line.